Unpacking a .gzl archive ties up the calling thread for as long as each entry takes to read and decompress. A large entry can freeze whatever is driving the unpack, such as a progress window, because nothing else runs on that thread until the entry finishes. When the caller supplies the Busy event, it should be called repeatedly on the caller's own thread while an entry is being unpacked. Every other event should also arrive on the caller's thread, and the results should be the same as before: Done, UnpackFailed or ShortData, the same files written, and no scratch files left behind.

Today UnpackGzlArchive handles each entry inline on the caller's thread. It checks that the declared size fits in what remains of the file, resizes the buffer, reads the bytes with readExactly, writes them to the scratch file and calls gzip.Decompress into the destination path. A failed read returns ShortData, and a failed write or decompress returns UnpackFailed. This is all synchronous, so any caller with a UI loop gets no chance to run until the entry is done. The events struct already has a Busy hook, but nothing in this path calls it while the work is going on.

I plan to move the read, scratch write and decompress into one lambda that returns a TGzlStatus. When events.Busy is set, I run the lambda with std::async on a separate thread and poll the future with a short wait_for, calling Busy on the caller's thread after every timeout. When Busy is not set, I call the lambda directly, so callers that don't supply Busy behave exactly as they do now. The size and position checks stay before the lambda on the caller's thread. The timestamp update and the Unpacked event stay after the result comes back, so Entry and Unpacked still fire on the caller's thread. I prefer this to callbacks from inside the worker: the caller's UI code can keep assuming it is only ever called on its own thread. It also leaves only one place where the work happens at the same time as anything else. While the worker runs, the caller's thread only waits on the future and calls Busy, so I need to check that Busy doesn't touch the fd, the data buffer or the scratch file. The lambda captures these by reference.

Edge cases: a failure inside the worker has to come back with the same status as before. A corrupt gzip member should give UnpackFailed with earlier entries kept, and a truncated last entry should give ShortData. Neither case should leave anything in the temp folder. A fast entry may finish before the first timeout, so Busy may never be called for it. The test should not demand a Busy call for small entries.

The test should set Busy and wrap Entry and Unpacked so that each records whether it ran on the calling thread. It should then run three cases: a normal two-entry archive, an archive with a broken gzip member, and a cut-short archive. Each case checks the status, the output names and an empty temp folder. After that, a 16 MiB entry should round-trip byte for byte and call Busy at least once, with every event still on the caller's thread.